When the system keyring can't give up a stored secret, the message always says it is "the password" (Heslo), even when it is really the API key or another secret. It also gives no hint that running from cron is a common cause. The message should name the actual secret and mention cron as an example, so users can tell what is missing and why.

Right now `refusalText` takes only the answer and a remedy. For `NoService` it says the password is in a keyring that isn't reachable. For a refusal it says the keyring didn't hand over the password, adding the detail after a colon when there is one. Every secret goes through `KeptSecret::read`, so the API key and the notice password get the same "Heslo" wording, which is wrong for them. I'm adding a `what` parameter: a lower-case noun phrase such as "klíč k API katastru" that slots into the sentence. I'm making it a parameter rather than building it from the section or key name, because those names are file identifiers and not readable Czech.

`KeptSecret` has to store `m_what` and pass it through. Every place that constructs it needs a phrase. For the API key, `ApiSettings::keptKey` supplies one. The header comment should give an example of what `what` looks like. The PortalCredentials test that checks the old opening words has to expect the new opening instead, "Klíčenka systému, ve které je heslo k portálu katastru, teď není dostupná". That also pins down the phrase the portal password uses.